The outlet-stage code in the network parser is hard to read. SortOutlets and SeperateAllOutletsAndCreateLinkLoops spell out outletStage_.outlets and outletStage_.outletSearches on almost every line. This makes the loops long and forces line wraps, so the logic of each step is buried under member access. I want these two functions to read plainly, with no change in behaviour. The order of outlets, the positions used by the searches, and the searches and workers that get created must all stay exactly as they are.

Today SortOutlets builds an OutletKey for each node in outletStage_.outlets from LowestLinkEnd, the convertedToOutfall flag and the node. It sorts the keys with SortOutletKeys and writes the nodes back into outletStage_.outlets by index. SeperateAllOutletsAndCreateLinkLoops fills a position vector sized by graph.number_of_node_ids(), starting at -1 and set to each outlet's index. It then pushes one SearchSubnetwork result per outlet into outletStage_.outletSearches and calls AddWorker on the newest one. Nothing is wrong in what it does. The trouble is that the outletStage_ prefix repeats everywhere and one assignment has to wrap.

I'll bind local references at the top of each function. In SortOutlets this is a mutable reference to the outlets vector, because the write-back assigns through it. In the separation function the outlets vector is only read, so I'll take a const reference. outletSearches is pushed to, so it gets a mutable auto& reference. I'm choosing references over copies on purpose. A copy would break the write-back, and the searches would land in a temporary and never reach outletStage_. References keep every write aimed at the same members as before. One edge case needs checking. SearchSubnetwork and AddWorker may touch outletStage_.outlets or outletSearches themselves. A reference stays valid across a push_back into its own vector, since only iterators and element references are invalidated. So reading back() through the reference is fine. The header's comments on who writes outletStage_ and workers_ fit this. They don't need a code change, but I should make sure they stay accurate.

Nothing else has to change. The existing tests should pin down the behaviour: real outfalls come before converted storage nodes, and lower lowest-link-end outlets come first. There should be one search and one worker per outlet, in order. A sort followed by a parse should give the same subnetworks as before.